The rbar routines take the series store and the span table as bare pointers with separate maxlen and maxser counts. Every caller has to pass those dimensions by hand and keep them in step with the pointers. That is easy to get wrong, and nothing checks the shapes. The wanted outcome is that rbar and rbarsum, along with the running-rbar routines, take each table together with its shape. Call sites should then be shorter and no longer able to pass sizes that do not match.

Right now rbarsum takes x, iyr, nser, maxlen and maxser. It derives ld = maxser + 2 for the span table and reads ify and ily by hand from the flat array. rbar passes all five through. The caller in signal_block hands over kernel::maxlen and kernel::maxser next to s.xser_data() and s.detail_data(), and runr gets the same treatment. sis already wraps these pointers in MatView locally, so the project has a view type that carries the shape. I will have rbar and rbarsum take a MatView<const float> and a MatView<const int>. Inside rbarsum I keep the existing pointer arithmetic, setting x and iyr from .p and maxlen and maxser from xv.ld and xv.cols, so the pair loops stay unchanged. The ld of the span table still comes out as maxser + 2 rather than iyrv.ld. The caller builds its detail view with series::detail_rows, and I should confirm that value equals maxser + 2. If it does not, ld would point at the wrong rows.

In signal_block I build the two views once and reuse them for both rbar and runr. The header comments for rbarsum and rrbar change to describe the shape in rows and columns. Callers that hold writable views need a conversion to the const form, which is why MatView gains an operator to MatView<const T>. A test should check that rbar gives the same mean, pair counts and percentages as before on a small set of series.